The shared font chooser that Text > Fonts..., the Text pane's Font... and the help window's font choice all open is the stock Qt font dialog. It keeps a style only by its name. When the family changes and the new family has no face of that name, it shows the first face listed, which is often an oblique one. We want our own font panel in its place, one that keeps weight and slant across family changes by itself and can show buttons when a client asks for them.

Right now SharedFontDialog lazily makes a QFontDialog, and ConnectFontChanges wraps its currentFontChanged. The wrapper keeps a shared copy of the face last shown. When the family changes, it asks NearestFaceOfFamily for the matching weight and slant, copies the underline and strike-out settings, and, with signals blocked, pushes that face back into the dialog. Only after that does it strip the foundry tag and pass the font on. All of that is a workaround for QFontDialog's style-by-name behaviour. I'm replacing the dialog with CSFontPanel, and I expect that panel to do the nearest-face matching itself, so ConnectFontChanges shrinks to forwarding currentFontChanged through FontWithoutFoundry. I'm keeping the foundry stripping because families installed by several foundries still come with a tag. I'll check that CSFontPanel really does preserve weight and slant before I drop the wrapper.

The forward declaration and both signatures switch to CSFontPanel. Every caller needs the new include and the new panel type: DRAppController::openFontPanel, DRPropTextVC::showFonts and its destructor, and the tests. Both openers call setShowsButtons(true). The tests should keep checking three things: the panel opens visible and active, a later opener cuts the earlier receiver, and the help font comes back without a slant.